The plan command converts the firmware and lays out the transfer through its own CLI-only conversion helper. It builds the transfer plan from a profile, an image size and a protect-zone value that it works out for itself. Convert, check, send and the station now share one engine bench that owns the profile, the work folder, the opened firmware and the protect zone. Plan should go through that same bench, so that what it prints matches what a real send would do.

RunPlan now builds a CliConversion over the text or JSON messenger and runs it on the parsed arguments. It prints the converted event or the summary, then calls PlanTransfer itself. It passes that call the conversion's profile, the result's imageBytes and a local protectZone, which is 0 under --unprotect and 1 otherwise. PrintTotals is fed the same local values. This is a second route to the plan, beside the one the engine uses, and it can drift from it. My fix is to build a Bench with BenchSettings that set workFolder to a.outDir and holdWorkFolder to true. I add the CLI's input wording through UseCliInputWords and open the firmware with OpenFirmwareArgs. The convert command also turns keepImage off, but plan leaves the image in memory, which the bench's own plan probably needs.

The status rule stays the same: any code other than kExitOk or kExitNotReady returns at once. So bench.Open() should only be read on those two codes, and I should confirm that it is filled then. The summary and event now come from free functions, ConvertedEvent and Summary, that take the open result. Protect-zone handling moves into the bench through SetProtectZone, and both the plan and the totals read it back from there. A test should check that the plan's records and totals are unchanged with and without --unprotect, in both the JSON and text modes.